Right now, pressing Escape or clicking the title-bar close button on the progress dialog stops a running conversion straight away, with no confirmation. It is easy to do this by accident and lose a long encode. Escape and the close button should first ask whether to stop the conversion, and stop only if the user agrees. The dialog's own Cancel button should still stop at once, and a close caused by the run finishing should not ask anything.

Today every user-driven dismissal of TfrmProgress goes through reject(). That covers the Cancel button (connected straight to reject), Escape, and QDialog::closeEvent. reject() stops the timer and calls cancel_ unless closingByRun_ is set. So there is no point where the user can change their mind. I want a question only on the accidental paths. A Cancel click is an explicit choice and should keep stopping immediately. Because all three paths meet in reject(), I mark the Cancel path. The button's handler sets a cancelClicked_ member, calls reject(), and clears the flag afterward. Inside reject(), when the run did not cause the close and the flag is not set, I ask MessageBoxes()->Question with ApplicationTitle() and the new kStopQuestion text. If the answer is no, I return early, so the dialog stays open and the run keeps going.

The main window's closeEvent is getting the same question, so the message text lives in the shared messages header. The test message-box double answers questions from a queue. Tests should check three things. Escape or close answered No leaves the run going. Answered Yes, it cancels. Cancel never records a question.